The dialout source files don't follow the project's formatting conventions. One include is out of alphabetical order, and some one-line function bodies run past the line-length limit. Reformat them to match the style so the formatter and reviewers stop flagging them. Behavior must not change.

In this file, the include for "afx/win_app.h" comes after the "client/..." and "console/Dialout.h" headers. That breaks the alphabetical ordering the rest of the block follows. It probably landed there because it was added later by hand. CDialout::OnAddbut also packs its whole LogMessage call onto one line with the braces, which makes the line long. The same thing happens with StartStartDialTimer and its SetTimer call in the companion dialout source. The fix is purely cosmetic. I'll move the afx include to the top of the sorted group and break each long one-liner into a normal multi-line body.

I'll leave the short one-liners such as OnRemovebut alone, since they apparently fit the limit. Reordering an include could in principle matter if headers depend on each other's order, so I should confirm the build still compiles. Nothing functional changes, so no new test is needed. The existing build and a formatter check should come out clean.